When the face is posed with the mouth open, and most of all with the jaw opened all the way, the whole face mesh moves, and that includes its outer border. The lower jaw is dragged down over the neck and collar in the photo. Its edge then shows there as a second chin. The rest of the photo around the face should stay exactly as it is. Only the skin inside the face's outline should stretch to follow the pose, and it should meet the untouched photo without a seam and without folding over the border.

Right now ApplyMorphs only asks each morph to apply itself, so every face vertex goes where the pose sends it, the outer rim included. DrawMovedTriangles skips the triangles whose corners are still in place, within a quarter texel or half a pixel, and redraws the others from the photo. FeatherFaceBorders then puts outward fading bands on every open border of the drawn triangles, and the outline counts as one of those borders. So when the jaw drops, the rim's triangles are drawn lower down, over the neck, and a feathered band sits on the moved border. That band is the visible second chin.

I want to find the face mesh's outer border once, in a new FindOutline called from InitScene after the bases are set, and pin those vertices back to the morph's neutral positions after every apply. An edge used by only one triangle is an open border, and I can build that from sorted edge keys. The hard part is the border triangles. Once their outline corners are pinned, a big jaw move can push the inner corner across the border line, and the triangle flips. So for each border triangle I also keep the inner corner, and I limit how far that corner moves so it keeps at least a quarter of its rest distance from the border line. I measure that distance along the edge normal in x and y, and flip the signs so the rest side is positive. When several triangles limit the same corner, I take the smallest factor. A scratch array, outlineKeep_, holds that factor, and I reset it to 1 once it has been used.

I choose to pin rather than fade offsets near the rim because the photo around the face has to come out pixel-identical. Fading would still leak small moves. Feathering also has to change. The outline should get a band only where a pose really moved it. That means FeatherFaceBorders now needs the projection so it can test the border's corners with the same in-place rule. I'll lift that rule into an InPlace member and let DrawMovedTriangles share it. UnloadScene has to clear the outline and the outline triangles.

A test should draw strong open-mouth poses, including one with the mouth opened all the way and one that is open and wide, on two photos at two sizes. It should require every pixel outside the face's rest box in texture space, widened by two pixels, to match the background photo.